When draws are downloaded, the results service can list a draw dated after today and it is accepted. Results pages, which carry no dates, are worse off. Their issues are never checked for a plausible year or draw number. The dates worked out for them are not checked at all. They also come out wrong when issues are skipped or cross into a new year, or when the page lists draws out of order. Downloads should refuse such draws and name the problem.

Today parseUndatedDraw checks an issue given without a date in two steps, both inline. It calls checkDrawOfYear, then tests that the first four digits fall between the first draw year and one year after today. Results pages get none of this. scanResultsTable only checks the numbers. dateFromStored then steps chainDate_ forward by one draw day for each draw and never checks the date it produces. That assumes issues arrive one after another in ascending order. checkIssueAndDate accepts any date up to a year past today, which suits an import of planned history. It is wrong for a source that lists draws as already held.

I'll move the inline undated checks into checkUndatedIssue, so that parseUndatedDraw and scanResultsTable apply the same rule. I'll also add checkHeldDraw: checkIssueAndDate plus a refusal of any date after today, with the message giving today's date. I'm not tightening checkIssueAndDate itself, because plain imports still rely on the one-year allowance.

readServiceAnswer switches to checkHeldDraw. scanResultsTable takes `today`. The download stable-sorts the draws of an undated page by issue. dateFromStored then counts the steps from chainIssue_: the issue difference within the same year, or the draw of the year once the year changes. It checks the result with checkHeldDraw.

Tests should cover:
- a service draw dated tomorrow is rejected;
- a page issue whose year is out of range, or whose draw of the year is 000, is rejected;
- a gap in issues and a year boundary both produce the right dates;
- a page in reverse order is dated the same as one in order.